The tray icon's memory ring can read as a loading spinner, and it does not show up well on every panel. It should look like a gauge whose fill grows with the memory share, with a clear gap at the bottom. Even a very small share should stay visible. Where the panel is known to be light, the used share should be drawn dark so it stands out.

Today trayIconImage takes the memory share and a size and returns a square monochrome picture of a ring. The existing tests check that it shows the share, that equal inputs give equal pictures, and that recent contents are drawn once and keep their own pictures. A ring that can close all the way round looks like an activity spinner, not a reading. It probably also uses light ink only, which fades on a light panel. I also doubt a share near zero leaves any mark.

I plan to draw an arc that always leaves a gap at the bottom, whatever the share. The used part should keep a minimum sweep so that 0% still shows some ink. The icon content gets a second field for a known light panel, which switches the used share to dark ink. When the panel is unknown, the current light look probably stays. Because content now carries that flag, the per-content picture cache has to treat the two variants as different content. The existing cache test should still hold once that is done.

The test should count "ink", meaning mostly opaque pixels that are clearly light or clearly dark. It should check four things. The pixel at the bottom centre, three pixels up, is transparent for 0, 3, 50 and 100 percent. A 0% icon has some light ink, and 60% has more light ink than 10%. The light-panel variant has more dark ink than the default and no light ink at all.